The display-identity code and its tests do not follow the project's formatting conventions. Several lines run past the column limit, and a trailing comment sits on the same line as the code it explains. `hardware()` also keeps a local copy of the output's connector name, which adds clutter. The code should be tidied so it reads consistently, with no change in behaviour.

Today `outputProperty` puts its "output may have gone" note as a trailing comment after the `X11ErrorTrap` declaration. In `hardware()`, `output->name` is copied into a `connector` string before `rootRect` and `edidProperty` run, because of a note saying the snapshot "may be replaced below". That copy is then used for `outputUUID` and as the fallback `hw.name`. I plan to move the comment onto its own line and read `output->name` directly in both places. This only holds if nothing between the early `!output` return and the end of the function replaces the snapshot that `output` points into. I still need to check `rootRect` and `edidProperty` for that before dropping the copy. If either one can replace the snapshot, the copy has to stay.

The test file needs only rewrapping: the EDID fixtures, the UUID regex check, the DRM EDID comparison and the dump-displays string concatenations get broken to fit the line limit. Their contents stay the same. The existing tests should keep passing unchanged. In particular, the expected UUID and the fallback name derived from the connector name ("DUMMY1", "HDMI-1") should still match.